Every time a connection looks for work, the listing plan is asked whether a folder listing is waiting. It answers by scanning every folder it knows about, which includes folders already under way and folders listed but not yet claimed. On a large mirror walk with many known folders, this scan runs on each take and while the queue lock is held. That question should cost the same however many folders the plan holds, and the answers it gives must not change.

Right now hasRequest checks withinBounds and then runs std::any_of over m_folders, looking for one in State::Planned. takeRequest does its own withinBounds check before walking the map to find the first planned folder. The queue calls hasRequest from tryTakeAhead, probably from take as well, under its mutex, so the cost of that search grows with the size of the walk. A busy count, m_busy, is already kept for folders that are under way, listed or failed. I'll keep a matching count, m_planned, for folders still planned and not yet taken. Then hasRequest becomes m_planned > 0 && withinBounds(), and takeRequest can simply call hasRequest. I'll leave the map and its ordering alone, because takeRequest still has to find the first planned entry by place.

The count has to track every move into or out of Planned. plan() increments it for each new child it inserts, and takeRequest decrements it when a folder moves to UnderWay. In claim() and forget(), the existing test is "not Planned, so --m_busy"; I'll flip it so a folder leaving while still Planned decrements m_planned and any other folder decrements m_busy. clear() resets it to zero along with the other counters. If any other code changes a folder's state directly, it would need the same treatment, and that still needs a check.

A test should run plan, take, claim and forget in mixed orders, including claiming a folder that was never taken, and confirm that hasRequest matches a full scan after each step and reads false after clear.